When another program holds a lock on the result file, the run blocks on it without a word. Anyone who may read the file can take such a lock, so the tool can look hung for good. After a short wait the user should be told that another program holds the file, and the run should go on once the lock is let go.

Today lock_result calls flock with LOCK_EX and loops only on EINTR. A shared lock held by any reader of out.txt therefore parks the run forever, with nothing printed. The Windows open_result has the same silent wait: it retries CreateFileW on ERROR_SHARING_VIOLATION every 100 ms. I don't want to fail or time out, because a second run on the same name is meant to wait. What is missing is a word to the user. So I try LOCK_EX | LOCK_NB for up to 20 tries, sleeping 50 ms between tries, which comes to about a second. I retry on EWOULDBLOCK or EINTR and return false on any other errno, just as the blocking loop did. After that I call the callback once with the name and fall back to the blocking flock.

The message wording belongs to the tool, not the file layer, so I pass a plain function pointer. It defaults to nullptr in the declaration, so existing callers keep quiet. The header comment needs to say a hold is waited for and reported after about a second. Windows calls the callback on the tenth failed try. The caller probably has to pass a function that prints the "another program holds this file" line to stderr. The test should take LOCK_SH on out.txt and release it once stderr shows "another program holds", or after about a minute at most. Then it checks for exit status 0 and that out.txt holds the new report.